A file whose text is mostly Windows-1251 but has one line saved in UTF-8 (for example, a first-generation order edited in another program) is not refused. Its lines are probably read as garbled text with no error. The program should refuse such a file by name and line, explaining that this one line is UTF-8 while the rest is Windows-1251. A UTF-8 file whose only non-ASCII bytes are the byte-order mark must also be refused, with the usual UTF-8 message.

IsUtf8 in TextEncoding judges the whole byte sequence. It returns true only if every byte beyond ASCII forms a valid UTF-8 character. One Windows-1251 line among others fails that check, so a mixed file is never called UTF-8. I want a check for each line, but a single line is a weak signal. In Windows-1251 a capital letter followed by a sign can happen to form a valid two-byte UTF-8 character. "П№", "Р№" and "В°" all do. So I will not flag a line merely because it decodes as UTF-8. It must hold at least two UTF-8 characters beyond ASCII with nothing ASCII between them, as real Cyrillic words do. I will move the character-length logic out of IsUtf8 into a shared helper so the line check and the whole-file check use the same bounds. I will also add a separate refusal message for the mixed case.

Tests need to pin both sides. One row takes a zak order whose first line is Windows-1251 and whose second is UTF-8. It should be refused at line 2 with the mixed-encoding wording. Another row takes a materials file that is plain ASCII after a UTF-8 byte-order mark. It should be refused at line 1 as UTF-8. I build the Windows-1251 bytes with CodePage::Encode so the data stays true. The order tests should also save and reload names like "П№1" to show that a lone letter-and-sign pair still opens.